The live interop run between two accounts checks adding contacts, authorisation, moving a contact, details, status notes and search. It does not check renaming a server-side group. Group rename is now supported from the contact list, so the run needs a case for it. The case should rename the group that B sits in on A's list, confirm the name changes, then sign A off and on again and confirm the server still reports B in the group under the new name. It should run right after the move-contact case.

The driver runs a named table of cases in order. Each case returns a Result through Pass or Fail, and failures carry A's wire trace for the relevant SNAC families. Nothing in the table exercises a group edit. The account side can now take a rename request: RequestGroupChange with kRename, the group id and the new name. Only the server's acknowledgement updates the stored group name. A refusal leaves the name alone and sets the status text. So the end-to-end check has to watch state on A, not assume the request worked.

I'm writing RenameGroup in the same shape as MoveContact. It first checks that A is online and that B is listed and OnServer; otherwise there is no real group to rename. It builds a new name with UniqueText, so repeated runs don't collide with names left over from earlier runs. It then waits for the contact's GroupName to match. A local rename alone proves little. The persistence step matters more: after SignOnAgain I look B up again through Listed, because the old ContactPtr may be stale. The pass condition is that the fresh list puts B under the new name.

Each failure message should help with diagnosis. If the rename never lands, I report A's StatusText, which carries the refusal reason, along with the family 0x13 trace. If the name is lost after re-sign-on, I report which group B is in, or that B is in no group. I register the case as "rename-group" right after "move-contact". That way B has already been placed in a group before the rename runs. The method also needs declaring next to the other cases.